The About box's mail link always uses fixed link colours, so it ignores the desktop theme and reads badly on dark palettes. The About dialog is also built with default window flags, unlike the app's other dialogs, which are being given consistent modal flags. The link should follow the system's link colours, and the About box should be made like the rest.

Today CMailLink::SetVisited copies the widget palette, writes kVisited or kUnvisited into WindowText, and sets the palette back. LinkColour reads WindowText. Those two constants are fixed colours, so on a dark desktop the link can be hard to see. The palette already carries Link and LinkVisited roles that the platform fills in, dark themes included. So rather than picking colours myself or adding dark variants of the constants, I switch the foreground role between QPalette::Link and QPalette::LinkVisited. LinkColour then reads palette().color(foregroundRole()), so whatever paints or checks the colour stays consistent with the role. The update() call stays. kVisited and kUnvisited may then have no users left, and that needs a look.

The other dialogs (search type, important note, find, saving summary) now pass kModalDialogFlags from app/dialog_flags.h to QDialog. CAboutDlg should do the same, so I include that header here. A test should check that LinkColour equals the palette's Link colour before the link is visited and its LinkVisited colour after SetVisited(true).